Many public declarations in the logging header carry no comment: the metadata value's kinds, factories and accessors, most fields of the emitted record, the handler's write method, the logger's constructor, label and enabled check, the handler accessor, the file-backed handler's constructor and the capturing handler's accessors. A reader has to open the implementation to learn their contracts: which thread calls a handler, whether the handler accessor can return null, what the file constructor does on failure, and in what order captured records come back. Every public member should state its contract in the header, in the same terse style as the rest of the library.

The header already documents some things: the level enum, the text and flattening helpers of `MetadataValue`, `logLevel()` and `setLogLevel`, `bootstrap` and the default level setter. Other members are bare. Examples are the `Kind` enum, the `Array` and `Dictionary` aliases, the `string`, `stringConvertible`, `array` and `dictionary` factories, `kind()`, `elements()`, `entries()` and the defaulted `operator==`. In `LogRecord`, no field has a comment, from `label` to `line`. The same holds for `LogHandler::log`, the `Logger` constructor, `label()`, `isEnabled`, `Logger::handler()`, `SpdlogHandler(const std::string&)`, and `records()` and `clear()` on `CapturingLogHandler`. Nothing is wrong in behaviour. What is missing is the contract a caller depends on.

I keep to one short line above each declaration in the register the file already uses, such as "empty for the other kinds". I don't switch to Doxygen tags or a separate document. The neighbouring headers get the same pass, so the library reads alike throughout. A defaulted equality gets the stock phrase "Equal when every field is." so readers see it is memberwise. Accessors whose meaning depends on the kind say what they return for the other kinds, matching the existing comment on `text()`.

The risky part is writing contracts that must be true, so each claim needs a check against the implementation before I commit to it. "Called from any thread; must not throw" on `LogHandler::log` agrees with its `noexcept` and with the class note that logging is thread-safe and never throws. "Never null" on `handler()` follows from `bootstrap(nullptr)` restoring the default spdlog handler. I still need to confirm there is no window where the accessor returns an empty pointer. For the file constructor I want to say it appends and throws `spdlog::spdlog_ex` when the file cannot be opened. That depends on which sink and truncate flag the implementation passes, so I look before writing it. "Oldest first" for `records()` holds only if `log` appends, and that needs a look. The `LogRecord::source` note, "the label unless given", and the metadata note about an error under "error" describe what `Logger::log` fills in. Both need confirming in its body.

For the `Logger` constructor I say it writes to the process-wide handler. That matches the existing comment that loggers created before and after `bootstrap` see the new handler, so the logger probably resolves the handler at log time rather than capturing it. For `isEnabled` I phrase it as "a record of `level` would be written". That matches the comparison `level >= logLevel()` without restating the arithmetic. `line` gets "0 when unknown", which matches its initialiser, while `file` and `function` only say "when known", because their default is the empty string.

Nothing outside comments changes, so no caller or build setting is affected. The other headers in the same pass include `Value`, `ObjectID`, `Container`, the notification types, `ContextChanges`, `OrderOption` and the flat tree item. Their notes need the same care. For example, `FlatNodeStuctureItem`'s equality does not compare every field, so it cannot get the stock phrase.

Comments are not testable as such, but the contracts they now promise are worth pinning. After `bootstrap(nullptr)`, `handler()` must return a non-null handler. A `CapturingLogHandler` must return records in emission order, and must return none after `clear()`. A record logged without an explicit source must carry the logger's label as `source`. `SpdlogHandler` given an unopenable path must throw `spdlog::spdlog_ex`. If any of these fails, I correct the comment rather than the code.